In server mode, a command sent to a screen can reach the wrong controller when two connected controllers have overlapping network ids. For example, "0042" lies inside "NET0042". Each command must reach only the controller of its own screen, whatever order the controllers connected in. A controller may also announce its id in the padded form that was written into it ("NET0042" becomes "NET004200000"), and it must still count as that screen's controller. Otherwise brightness, status and program sends can go to the wrong sign. The online state shown for a screen should follow the same rule.

I can't yet say exactly how the server-mode send picks a controller, and that needs a look. The symptom points to a loose match: probably the screen's Network_ID is looked for inside a connected controller's announced id. With that, "0042" matches a controller that announced "NET0042", and which one wins depends on which controller connected first. The online-list check behind the project tree's node kind probably shares the same looseness.

The rule I want is a whole-id match. The screen's id must match either the id as announced or the form written into the controller, which is padded with "0" to 12 characters. A plain exact string compare would fail the padded announcement, and substring matching is what causes the collision. So I compare against both the raw id and the padded field. The padded form should come from the same helper that builds the field, NetworkIdField, which I expect lives in the screen-list model. That way the send and the writer cannot drift apart. The node-kind test shows that NetworkOnlineListHas and ScreenNodeKind must agree with this rule. A screen counts as online exactly when the send would find its controller.

Edge cases to cover:
- Both orders of lookup. The short id connects first and I still send to "NET0042", then to "0042".
- A controller that drops and reconnects announcing its padded field. The test asserts the field for "NET0042" is exactly "NET004200000" before it uses it.
- The node-kind table covers a few more. An empty screen id must not match an all-zero field, and a screen id must not match a list entry that merely contains it or that it merely contains.

Outside the send path, the online-list matching used for node kinds has to move to the same rule, and the send test file needs the screen-list header so it can call NetworkIdField.

The new send test should pin down the frames each controller receives. The owning controller must receive exactly two frames for a brightness command: the Ping handshake, then a payload equal to the built brightness payload. The other controller must receive nothing. I reset both cores before each case so that frames from an earlier case do not leak into the next. For the padded reconnection, I close the long-id client and wait until only one controller is online. Then the padded controller connects, and a ScreenStatus sent to screen index 1 must give it exactly Ping then ScreenStatus, while the short-id controller's command list stays empty. Waiting on the online count before sending keeps the test from racing the connection bookkeeping.